When a picture asks for too many repetitions, the "too costly" error points at whatever item happens to be read when the limit is crossed. If that item has no count of its own and is repeated only by a counted group around it, the error blames an innocent item. The error should name the repeat count that actually causes the blow-up.

Right now GetNextItem computes Scale as the product of the enclosing groups' counts (FScale) and the item's own Count, capped at MaxPictureRepeats + 1. It adds that to FRepeats and calls ErrorTooCostly(ItemPos) once the total passes the limit. ItemPos is the current item. So for a plain literal inside a group with a huge count, the error lands on the literal, which carries no count at all. The real culprit is the group's count. I'll keep, next to FScale, the picture position of the innermost count it holds, as FScalePos, with 0 meaning none. An item with Count > 1 is blamed at its own ItemPos. Otherwise it inherits FScalePos.

When GetGroup descends, FScalePos must be saved, set and restored exactly as FScale already is, so a sibling after the group doesn't inherit the group's position. I prefer this over recomputing the blame after the fact, because the parser already threads the outer scale through recursion this way. The 0 default should only matter when no count is involved, and FRepeats grows only when Scale > 1, which needs either an own count or an enclosing one. Tests should cover an uncounted item inside a heavily counted group, where the error sits at the group's position. They should also cover a counted item inside a counted group, where it sits at the item, and a sibling following a group, where the outer position comes back.